When the program starts without a terminal, it quietly falls back to a headless console instead of saying anything, or it cannot start the console at all. I want it to refuse plainly instead: print a short message naming the program and stating that it needs a terminal of at least 25 rows by 80 columns, then exit with a failure status. That way a user knows why nothing happened.

At present run_program calls con::install_default and carries on whatever happens. On POSIX, install_default quietly picks the headless back end whenever neither stdin nor stdout is a tty. So a real run with nothing to draw on proceeds with no screen, and the user sees nothing. I am changing install_default to return a bool. It returns true for the MERVA_HEADLESS case. Otherwise it returns false when the platform back-end factory gives no back end, and then nothing is installed. The isatty fallback goes away. Probably make_posix_backend and make_windows_backend now perform the terminal and size checks themselves and return null on failure. That still needs a check.

In run_program I handle the false case before platform::use_program_code_page and before anything that would need the console. I write the message to stderr with fprintf and return 1. For the program name I use the basename of argv[0], cutting at the last '/' or '\\'. If argc is 0 or argv[0] is null, I fall back to "merva". A test should run the program with no tty and without MERVA_HEADLESS, and check both the exit code and the exact stderr line. A second test should check that MERVA_HEADLESS still starts normally.